Payment orders whose recipient has no valid, complete Croatian IBAN still get an account and a HUB-3 2D code, so a bank could read part of an account as the account. Such orders should show that the account is missing and carry no 2D code. The bookkeeper should also be told which orders are affected. The code's content should end every field with a line feed, including the last field, as the HUB3 standard asks.

Today hub3Content refuses only a negative amount. Whatever sits in the Zirop field goes into the code, and the sequence fills that field by joining rkont, the bank's vodecibroj and the payee's racun. A payee without an account, or a municipality without its tax account, therefore gets a truncated string that a scanner would take as the IBAN. I would rather not try to repair the value or pad it. The safe choice is to print "NEDOSTAJE RAČUN" in the field, return nullopt from hub3Content whenever wholeHrIban fails, and list those orders in the report notes. That check also catches the placeholder text itself. The content loop currently joins the fields with line feeds, so the last field has no terminator. It should end every field with one.

The header comment here needs to describe both points: the trailing line feed and the new nullopt case. Tests should check that an order without an IBAN gets no content. They should check the note text for HUB-3A, which says "i bez 2D koda.", and the note for other forms, which just ends with a period. They should also check that the content ends in "\n".